The test server harness can only start a plain listener that serves a fresh company database. Tests have no way to run the server with TLS, and no way to run it as the head office's server on PostgreSQL. That leaves the new encrypted listener path, and the head office sessions, untested end to end. The test server should be able to speak TLS with a certificate made just for the test. Its own connections should trust that certificate. It should also be able to act as the head office's server, and in that case it should not create a company database.

Today TestServer's constructor always calls createDatabase() when the options ask for it. startServer() then fills a ListenerSettings with port 0, localhost and the timeout, and fills SessionOptions with the database path, log folder, access key and registeredOnly. connect() builds a remote::Connection and calls connectTo with the loopback host and port. There is no certificate, and connections have no identity to trust. The session factory is always the default one.

I'll add a tls switch and an optional HeadOfficeOptions to TestServerOptions. When tls is set, a createCertificate step puts a cert and key under the temp home's tls folder using remote::createSiteCertificate. It points the listener's tlsCertificateFile and tlsKeyFile at them, and parses the cert into a ServerIdentity member. Any failure throws runtime_error with the error text, because a test can't go on without its certificate. connect() always hands m_identity to the connection. Without TLS the identity stays unset, which the transport probably takes as "plain", so existing tests don't change. I'll also expose serverIdentity() so tests can build their own connections.

For the head office, I set session.factory from headOfficeSessionFactory. I skip createDatabase, since those sessions run on PostgreSQL and a company database file would only mislead. The header needs the HeadOfficeSession include and the new member. Tests should pin down three things. A TLS test server accepts connect(). A plain client is turned away, in the way the console test checks plain clients. A head office server answers through its own sessions.